The test sources are formatted inconsistently. Some files indent with two spaces and others with four. Access specifiers sit at different offsets. Some lines run well past the width the rest of the code keeps to, and trailing comments and long initializer lists are aligned by hand in ways that drift. This makes reviews noisy, because every edit invites incidental re-wrapping. I want the whole test suite brought to one mechanical, reproducible style, so that a formatter run leaves it unchanged. No test may change in behaviour or meaning.

Right now the instance-loading tests are already indented with four spaces, but several lines are too long or hand-aligned. The `config.csv` entry of `kSmallInstance` is a single literal after its key and overruns the line width. The `unopened` vector of `InputFile` values and the expected `files` vector of paths are laid out by hand in columns that don't match what a formatter would produce. The expected warning text is one long chain of `+` concatenations with adjacent string literals. The trailing comments on `errorFile` and `said` in the `Case` struct are aligned one column past the comment on `changes`. Other test files use two-space indentation and indented `public:`/`private:` labels, so the suite has no single style.

I'm not going to hand-fix each file. I'll settle on one project-wide formatter style: four-space indentation, access modifiers flush with the class keyword, and a column limit that the reflowed lines suggest is around 120. Then I'll apply it to every test source. Hand edits would drift again with the next change. A formatter makes the layout reproducible and lets anyone check it. The cost is that some results look worse than the hand layout. The warning-string concatenation, for example, gets broken at most `+` signs, with `dir` on its own line in two places. I accept that rather than fight the tool with per-line exceptions, because the string's value is identical.

Every edit here has to be whitespace or line breaks only. Adjacent string literals still concatenate the same way when split across lines, so the `config.csv` contents and the expected warnings are byte-for-byte unchanged. The initializer lists keep their order: `sol_rotations.csv` still appears twice in the expected file list, and `InputFile::Config` is still last in `unopened`. Comment text is untouched; only its column moves.

One spot needs a closer look in another file. The formatter sorts `using` declarations, and it places `checker_run::RunResult` after `checker_run::runChecker`, which looks like a case-insensitive ordering. Reordering `using` declarations inside a namespace doesn't change which names are visible, so this is harmless. Still, I'll confirm the file compiles afterward, because `RunResult` is used as a return type further down.

The same pass re-indents the audit tests, the diagnostic-findings tests and the regression runner tests from two to four spaces. It also re-wraps a few lines, such as the `described` helper's `push_back`, which now exceeds the limit, and the `kReadOrder` list. The `kZeroReport` literal moves to start on the declaration line. I'll check that no line continuation or raw string is split in a way that changes its contents.

No new test is needed, since nothing about behaviour changes. The existing tests are the check: they must compile and pass exactly as before. A useful extra check is that running the formatter a second time produces no further changes, so the style really is a fixed point and future edits won't reintroduce churn. If the project has a CI step or hook for formatting, it probably needs to point at this style so it stays enforced, which still needs a look.